The offset benchmarks (our outline, Clipper's offset, Clipper2's offset and GEOS's buffer) start timing from their very first iteration. That first pass faults in heap the others may already have grown, and when it runs longer than the minimum time it becomes the whole measurement. So each peer's figure depends on the order it runs in the process, and the comparison is unfair. The boolean benchmarks already avoid this with one untimed pass. The offset benchmarks should do the same, so every peer starts warm, and a smoke run should stay quick.

Today BM_Outline, BM_ClipperOffset, BM_Clipper2Offset and BM_GeosBuffer each build their source path and parameters, then put the whole operation inline inside `for (auto _ : state)`. The first timed iteration of each does its allocation cold. A peer scheduled after the others finds the process heap already grown. The boolean benchmarks' file has a comment that explains exactly this and a `warmUp` template that runs the work once unless `smokeRun()` says otherwise. That template is local to the other file, though, so these benchmarks cannot reach it.

The cleanest fix is to move `warmUp` and its explanatory comment into the shared header beside `peakMemoryGrowthMiB`, then use it from both places. Copying it here would duplicate the smoke-run rule. The boolean file needs a look afterwards: it should still see `smokeRun` and `warmUp` through the header. The template takes `Work &`, so I need a named lvalue to pass, not a temporary.

In each benchmark I'll turn the body into a lambda `once` that captures the source by reference and the scalars by value. For GEOS that means the context handle `h`, `w` and `quadrantSegments`. I call `warmUp(once)`, then call `once()` in the loop. The `DoNotOptimize` on the result size or area moves into the lambda, so the warm-up pass is also kept from being optimised away. BM_Outline is the one with an error path. Its lambda returns the engine code, and the loop still calls `SkipWithError("the engine refused")` and breaks when that code isn't `kOk`.

One edge case: if the engine refuses during the warm-up, the code is thrown away. The first timed call will refuse too and report it, so nothing is lost. For GEOS, the warm-up runs between `GEOS_init_r` and `GEOS_finish_r`, so the handle is valid. The lambda creates and destroys its own geometries, so a second run starts clean. The Clipper2 benchmark sits under `SCRIVANE_HAVE_CLIPPER2`, and its lambda stays inside that guard. BM_Refit and BM_BooleanCommand live in this file too. The header comment will list only the four offset peers as warmed, so I'll leave those two alone for now rather than widen the change. I'll add a line to the file comment saying the offset peers are warmed as the boolean ones are.

To verify, a smoke run should behave as before: no extra pass, and the same number of timed iterations. In a full run, a check should confirm `once` runs exactly one more time than the iteration count. Changing the order of the peers should no longer move any one figure by an amount on the scale of a cold first pass. Also, the outline benchmark must still stop with its error message when the engine returns a failure code.